The time-stats report code, its tests and several neighbouring sources do not match the project's clang-format style. Single-line loops and ifs keep their bodies on the same line, long calls and initializer lists wrap inconsistently, and constructor initializers are packed together. Running the formatter would rewrite these lines, which adds noise to later reviews. The sources should be reformatted to the configured style with no change in behaviour.

In GSTA_TimeStats::GenerateReport the loop that sums each category's stats into total keeps its body on the for line. The headingLines brace list puts the dotted rule and the lone "." together on one line. The GSTA_WriteFixed1 call that prints the percentage breaks its argument list in a spot the formatter would not pick. Other files that change with it have the same kind of drift: one-line for and if bodies, constructor initializers packed several to a line, and a one-line destructor body. This looks like a whole-tree formatting pass that uses the project's configuration. It is better than hand-fixing only these lines, because anything less leaves the next formatter run with more diffs to make.

The main risk is changing meaning while only touching whitespace. The string literals must stay byte-for-byte the same. That covers the heading rows, rowStart, totalRule and the "\r\n" line end. In the test expectations, only the line breaks and indentation of adjacent literals move, and concatenation yields the same text. The order of initializers and the order of arguments must not change. No new test is needed. The existing report tests, such as the one that checks the full report text and stream precision, should still pass unchanged, and that shows the output is the same.